The HTTP server can only cap how many request bodies it reads at once for the whole server, not per client. A few clients, or one, that send bodies very slowly can hold every body slot until the 30-second body deadline, and everyone else is told "busy". Each address (an IPv6 /64) should get only a few slots, and a body should be dropped once it stalls or arrives too slowly.

Today the limits give a body a 30-second deadline from the end of its head to its last byte, and maxBodiesAtOnce (64) caps concurrent bodies server-wide. Nothing stops one address from taking all 64 slots. Nothing ends a body that trickles a byte at a time before the whole deadline has passed. I want two more kinds of limit. The first is a per-address cap, bodiesPerAddress (default 4), grouped the same way connectionsPerAddress is, with an IPv6 address counted by its /64. The second is a pace rule: no more than bodyReadTimeout (5 s) between two reads, and after bodyRateGrace (3 s) an average of at least minBodyBytesPerSecond (2048) since the head. The grace keeps the rate check from failing a body in its first moments. The overall body deadline stays as it is.

The per-address count needs the same group key as connection admission, and it must be checked together with the global count under one lock. So the atomic counter probably becomes a plain int guarded by the shared mutex, with take and release methods. A refused take must not leave an empty entry in the map. Behind a load balancer every body comes from the balancer's address, so the serve command should raise the cap to maxBodiesAtOnce in that case unless the user sets it explicitly. Tests should check that the fifth concurrent body from one address is refused while another address still gets a slot, and that a body which stalls or crawls is cut off well before the body deadline.